Saving a workbook still writes some sheet names that spreadsheet applications reject: names that begin or end with an apostrophe, and the reserved name History. Saving should rename these like other illegal names, and the save warning should list these rules, so saved files open cleanly.

Right now `WorkbookXml` gets the names from `SavedSheetNames(workbook, renamed)`, which does the renaming: empty, too long, forbidden characters, duplicates. Any character the XML writer cannot represent is only dealt with afterwards, inside `AppendXmlAttribute`, and its non-zero return bumps `replaced`. So the name checks run on a string that is not the one that gets written. Once a character is substituted, two distinct names can probably end up identical, or a name can come out with a leading or trailing apostrophe, and nothing checks it again. I will do the substitution inside `SavedSheetNames` and pass it `replaced` as well, so every rule, including the new apostrophe and History rules, runs on the final string. `AppendXmlAttribute`'s return value can then be ignored here, because the name it receives has already been cleaned.

I also need to update the renamed-sheets text in `SaveWarning`. Tests should cover these cases. "'a", "a'" and "History" are each renamed and counted once. Two names that differ only by an unwritable character do not collide. A substituted character is counted in `replaced` exactly once and not twice. Whether "History" should match without regard to case still needs checking.